Reading a damaged IFF image can crash the whole process. OpenImageIO's IFF reader, which we rely on, writes past its buffers when a tile's compressed runs do not match the tile. It ends the process outright when the header gives an image origin other than 0,0. When tiles are missing it leaves their pixels unset. I want such files refused up front with a "cannot read '<path>': corrupt image (...)" message that names the fault, while IFF files as OpenImageIO writes them still read as before. One bad file must never take down the host.

Today an IFF goes straight to OpenImageIO once it is opened. Damaging a file it wrote shows the trouble. A run-count byte that makes a run cross from one byte plane of a tile into the next makes the reader write out of bounds. An x origin of 127 in the header makes it end the process. A header that counts more tiles than the file holds leaves pixels uninitialised. This code cannot catch any of these after the fact, so the file has to be walked before the reader sees it, the same way the Softimage runs are already checked up front in CheckSoftimageRuns.

The check works from the ImageSpec the reader reports. It rejects a nonzero origin and builds the tile grid from tile_width and tile_height. It then walks the FORM chunks and descends into the TBMP form. It takes the declared tile count from TBHD. For each RGBA chunk it requires the corner coordinates to lie on the grid, with the far corner clipped to the image edge, and it requires each tile to appear only once. If a tile's data is smaller than the raw size, plane area times channels times format bytes, it counts as compressed. Its runs are then decoded only far enough to see that each run stays inside one plane and that the runs end before the data does. Afterwards the number of tiles found must match the header. Checking only the runs would not be enough, because the origin and the missing-tile faults lie outside them.

The test writes an 8 by 8 ARGB32 world to IFF. It asserts the layout it depends on: TBHD at byte 12, one RGBA tile at byte 64, and the run byte 0xBF at byte 80. It then patches one field per case. Byte 80 set to 0xFF makes a run cross planes. Bytes 44 to 47 set the origin to 127,0. Bytes 72 to 73 move the tile off the grid. Bytes 38 to 39 make the header count two tiles. The unpatched file must still read at width 8, and each patched file must give its exact message and leave the world empty.